With the V2Ray proxy on, choosing a favourite location saved with a UDP port leaves that UDP port selected, which does not work behind the proxy. After choosing such a favourite, the port should stay TCP (for example TCP-1995), as for any other location.

When a favourite location has a saved protocol, `configureConnectionSettings` sets that protocol and then calls `selectPortById` with the favourite's port id. `selectPortById` does not set the port itself. It submits a "port choice" command through `m_commands`, so the port change runs later. By then, probably, the steps further down have already swapped UDP for TCP because the proxy is on. The queued command then puts the favourite's UDP port back, and nothing after it undoes that.

I'll move the lookup into a direct `setPortById`, which returns early when there is no selected protocol and does nothing when the id isn't found. `configureConnectionSettings` will call it directly, so the favourite's port is set before the proxy step runs. `selectPortById` stays a queued command for user clicks. Re-running the proxy check after the queued command would be more fragile.

For the test, I'll extend the existing proxy case, which currently ends with TCP-1995 selected. It marks "us" as a favourite with OPENVPN_ECC and UDP-1993, selects it, and checks that the selected location is "us" and the port is still TCP-1995.